The agenda-of-the-day window configures its record frame with a handful of separate look-and-behaviour switches that always travel together across the owners, assemblies and agenda windows. It should instead say which kind of record window it is. It should also drop the "Modifica" item explicitly, keeping its current appearance and behaviour.

Today FrmOrdineGiorno's settings set statoSenzaSpazio, the caption suffix without the dash (SenzaTrattino), senzaModifica and senzaAvviso one by one. The frame is moving to a single kind setting, Genere, in which Compatta groups the things these windows share. Under Compatta the record-position text has no leading blank, the add writes no counter, and the caption suffix has no dash. So I set i.genere to Compatta and drop the separate switches. The other settings stay as they are: the pannelli with the hidden "F10 Annulla" as the delete panel, senzaFileMenu, annullaSulPrecedente and cancellaSoloAmministratore. I still need to check that nothing else in the frame relied on senzaAvviso for this window.

Hiding "Modifica" is a per-window menu edit rather than a trait of the kind, so the frame no longer does it from a flag. The window calls nascondiVoce("mnuModifica") in its constructor before costruisciControlli. FrmAssemblea does the same, though after costruisciControlli and costruisciPannello. A test should check that the caption suffix and the status text look as they did, and that mnuModifica is invisible.